A received file is reported back to the sender as kept, but nothing makes sure it is actually on disk. Neither its content nor its name in the download folder is synced, so a crash or power loss right after the answer can lose the file or leave it half-written. Two receives that run at the same time also each check the free space on their own, and together they can overrun the disk. A receive that is cut short can leave a named partial file behind. The wanted outcome is that "kept" means durably kept, that concurrent receives respect free space together, and that a failed receive leaves nothing behind.

Today receive_file calls check_free_space for header.size alone. It then creates a named temporary file with create_temp_file and decrypts into it through write_temp_file. That function fchmods the file to 0666 masked by the umask and closes it. Under receive_file_lock the code then makes the subfolder with create_safe_subfolder and renames the file into place with unique_file_name. At no point is the file fdatasynced, and no folder is synced, so the rename and any new folders can vanish after a crash. That happens after the sender has already been told the file was kept. The free-space check is also per receive: it looks at the disk as it stands and ignores bytes that other receives in flight will still write.

For space, I want a reservation that the engine shares. I'll add a SpaceReservation that locks engine.reserved_download_bytes, passes the current total to check_free_space so it can subtract it, and adds size if the check passes. The destructor gives the bytes back, clamped with std::min so the count can't underflow. It is move-only, and a moved-from reservation holds zero, so the bytes are given back once only. Because it is an RAII object, every exit from receive_file releases the reservation, failures included. The only other choice is manual bookkeeping at each return, and that is easy to get wrong.

For durability, write_temp_file takes a ReceiveTemp and calls sync_fd(fd, SyncKind::Data) once the tag has matched and before the fchmod. Data sync is enough here, because the size and content are what matter before the file gets a name. A new put_in_place then does the rest under receive_file_lock. It opens the folder chain from the download folder's fd with open_folder_chain, places the file with place_received_file, and syncs the chain with sync_folder_chain. If that folder sync fails, the file can't be claimed as kept. The sender will hear of a failure, so I unlinkat the placed name rather than leave a file whose outcome doesn't match what was reported. It returns target_path joined with the placed name, for the text and the events.

I'd rather the temp file have no name until it is placed. That way a crash mid-receive leaves nothing in the folder. ReceiveTemp::create takes the download folder's fd, which I open once with open_folder right after create_download_folder. Where an unnamed file isn't possible it falls back to a named temp. Its destructor removes that temp unless it was placed, so the explicit ::unlink on the failure path goes away. I scope temp in a block so it is closed and cleaned up before the final Progress event, and the events then never race a lingering file. Temps that a crash leaves behind in the named fallback probably need a sweep at startup. That is the stale-file sweep.

Other code has to follow. sync_fd with a test hook goes into the file I/O library. The atomic settings writer should use it too, and sync parent folders after rename and mkdir, so durability works the same everywhere. open_file_for_reading gains a no_follow option. Call sites of check_free_space need a look for the new reserved argument.

Tests should pin down several things. The temp file stays invisible in the folder until it is placed, and it is gone once dropped unplaced. The placed file has the right content under its final name. Stale temp files, judged by their exact name pattern and age, are swept while fresh files and others stay. The atomic writer syncs the file and every folder it changed, and it fails if a folder sync fails. A hook that fails directory syncs should make the receive fail with the placed file removed.